The grid decodes its thumbnails without any setting for how many files are worked on at once. It also never uses the thumbnail cache shared with other programs (~/.cache/thumbnails). Users want both to be settings that persist between starts, defaulting to one worker per core with the shared cache on. That way large folders fill faster and thumbnails are reused across programs.

Right now TForm1::ConfigureGrid sets the view loader's quality, get type, displayed image kinds and frame, and reads nothing about workers or a shared cache. The persisted Settings gains ThumbnailThreads (allowed 1 to 256, defaulting to hardware_concurrency, or 1 when that reports 0) and SharedThumbnailCache (default true). ConfigureGrid is where the grid is set up, so that is where these values get applied. I pass the thread count to grid.JobQueue().SetThreadCount. When the cache is enabled, I create a FreedesktopThumbnails and give it to viewImage.ImgUtil().SetSharedCache.

The loader only holds a non-owning pointer, so the form has to own the cache, which I keep in a unique_ptr member, sharedThumbnails_. That means the header needs a forward declaration, and the .cpp probably has to include FreedesktopThumbnails.h. When the setting is off, I leave the pointer null, because null already means "not used". Workers probably pick up the cache through CopySettings, which is worth checking. The test should cover two cases. With the defaults, the grid has a worker count of max(1, cores) and a non-null SharedCache. With a config file setting ThumbnailThreads=1 and SharedThumbnailCache=false, it has one worker and a null cache.